Tests cannot yet act as a slow board that releases its held answers a few at a time while the adapter's clock moves on. That leaves no way to check discovery against a large trunk profile at the board's own pace. We need that, to show every request is answered without resend or give-up, and every offered entity is taken or counted.

Today the test bench has WaitReady and a static Advance that moves the adapter's clock. The board can be told to "hold" answers and "release" a number of them. A test that wants a slow board would have to write the same loop every time: let some answers out, wait until the adapter has taken them, move the clock on. I'd rather give the bench one declared helper, Pace(un32PerStep, un32StepMs, un32MaxSteps). It returns whether the adapter became ready within the step limit.

The edge case is a step where nothing is held. If the board has nothing to release, the adapter is probably waiting on answers that will never come, such as dropped requests. If nothing shows up in held and the adapter isn't ready after a short wait, the clock should jump by the resend delay instead of the step size. A step that releases answers the adapter never takes should fail loudly and not hang. Tests should pin down two things on a large trunk profile. Each trunk is asked once, with no resends. In the variant with dropped links, taken plus counted past the table plus not discovered equals offered.